The "Сведения о рейсе" item in the hub's menu opens a modal options dialog. While it is open the recording waits. When the operator presses OK, the whole edited copy of the trip record is written back. That overwrites anything the recording put into the record in the meantime, such as the average load or the bit type. The trip information should open in a window beside the recording, one of a kind at a time, like the construction, limits, calibration, event log and remarks windows. On OK it should write only the options the operator actually changed. A modal helper should remain for callers that want it.

Today `edit_race_info` copies the `RaceInfoOld` under the lock and runs a `TSimpleOptsForm` on the copy. It applies `correct_race_options` for the trip's moment, and on OK it assigns the whole copy back to the live record under the lock. `HubMenu::open` treats this caption as a special case and calls the modal function directly. So the dialog blocks, and its write-back is all or nothing. Any field the recording updated while the dialog was open gets reverted to the stale copy. Both of those are the problem.

I want the trip window built on `HubGridWindow`, the same base the other hub windows probably use. It can then go through the menu's usual path: one instance, shown beside the recording, closed unapplied when the run detaches. I'll lay out the grid myself, with four columns (number, name, unit, value), one fixed header row and the editor always shown. A `lib::grid_options` will display an options list enumerated from an edited copy. The read-only and black lists come from `correct_race_options` exactly as before, so at the trip's start the number is still fixed and the wear is still hidden. I'll keep two snapshots: `shown_`, the record as the window opened (read under the lock), and `edited_`, the copy the grid writes into.

In `apply` I pull the grid's values into `edited_`. Then I enumerate shown, edited and the live `race_` into three option lists and walk them index by index. For each option whose serial string differs between edited and shown, I set that string on the live item, and leave every other live option alone. Comparing serial strings keeps this generic over every option type and avoids a per-field merge. If the three lists differ in size I bail out instead of writing into mismatched items. That shouldn't happen, since it's one type, but it's cheap insurance. I'm assuming the base class calls `apply` under the lock on OK; that still needs a look in `HubGridWindow`. The destructor has to reset the editor before the grid goes away, so its event hooks are released first.

`edit_race_info` stays as a thin modal wrapper that constructs the window and returns `execute()`. The menu's special case goes away, and the caption moves into the ordinary branch that creates the window with kind 1 and the system lock. The menu header's comment and the menu test need the new caption in the list of windows. The dialog-specific cancel check in the menu test gets dropped.

The tests should pin down the new behaviour. The window is built outside the modal callback, and the rows are checked: wear absent, number read-only, motor type present. Inside the modal callback, the test types into the motor cell and then mutates `aver_load` and `bit_type` on the record as if the recording had done it. After OK, the motor type is written and the other two keep their new values. After Cancel, nothing the operator typed lands. A separate test confirms that the modal helper, cancelled at once, leaves `race_num` untouched.